Orders already settled by the automatic flow should show no status mark and take no mark when clicked. Today they are drawn and treated like ordinary unmarked orders. The justification test marks the first order to reach the item page, and that first order is a settled one, so the test has to change.

The screen now gives settled orders no mark box, so the first row of the order grid in this test can no longer be marked. The test finds the column whose header is the check glyph and clicks that column's cell. It clicks row 0, then waits for tab 2 of pgcPadrao to become enabled. Clicking the settled order would leave the tab disabled, and the wait would fail. So I click row 1, the second order, which is in progress. I also say in the comment why the first row is skipped.

I keep the column search as it is. A fixed column index would be fragile, and only the row depends on the data. This relies on the fixture keeping a settled order first and an in-progress one second. That order probably comes from the test data and needs a look if it changes. The test still checks that tab 2 becomes enabled once a markable order is marked.